Today, wrong passwords for a member's name count against the name alone. Once enough of them arrive, from anyone and anywhere, the member herself is refused even with the right password until the lockout runs out. Guesses should count against the address they come from, so her own logins keep working. Guesses spread over many addresses should still slow down quickly. Separately, anyone can send a ping under a member's name and change what her finger page says she is running. Only her own program's pings should do that.

Today CheckLogin keeps one Failures record per name in failures_. After kMaxFailures wrong passwords within kLockout, every password is answered as wrong until kLockout has passed since the first failure. The existing test shows the result: after the run of bad guesses, even "secret" gets "__BADPASS__my cat__". The pings table is keyed by account and holds whatever cookie and version the last ping carried, with nothing tying the ping to the member. So a ping from any address under her name rewrites her finger page.

For logins I want two counts. The first is keyed by the pair of name and source address, in pairFailures_. It keeps the old lockout rule, but only for that address, so a stranger's guesses no longer refuse her. A count per address alone would let guesses spread over many addresses go on at speed. So I also keep nameFailures_, a count per name whose `since` is the last failure. Past kFreeFailures, an address other than her usual one has to wait a delay. That delay is kFirstDelay doubled once for each further failure, with the doubling capped at ten and the delay capped at kLockout. A try made during the delay is answered as wrong and counted against its pair without running VerifyPassword. The "usual" address is the one of her last login, and I read it from a new sessions table in the same locked block that reads the password and prompt. The name record expires 2 * kLockout after its last failure. The pair record expires kLockout after its first. A right password clears only the pair. CheckLogin therefore takes the address, and the service has to pass the peer address in.

With records per pair, the map can grow without limit under a flood of addresses. ForgetOldFailures runs once the two maps together hold kMaxFailureRecords entries. It first drops expired records from both. If the pair map is still at the limit, it removes the oldest pairs one by one. That search is linear, but it only runs at the limit.

For pings I bind an install cookie at login. RecordLogin upserts the sessions row with the address, the login time and bound = 0, and keeps any earlier cookie. OwnPing accepts the first ping under the name when it is unbound, comes from the login address within kLoginPingWindow seconds of the login, and carries a non-empty cookie. It stores that cookie and sets bound. From then on only pings with that cookie count, from any address. A stranger's ping from elsewhere in that window does not bind. A later ping from her address with a different cookie is refused until she logs in again. I also check now >= login so that a clock set back cannot widen the window. A password on the ping would be simpler, but the program probably sends none, so the login is the only point where her identity is known. The service must call RecordLogin after an Ok, and it must gate the pings update on OwnPing. That wiring still needs a look.

ReleasePublicFile deletes a public_files row only when the account owns it. It is probably meant to undo a claim when the post that made it fails afterwards. Its callers need checking.

The tests should pin down the following. Guesses from one address lock only that address, and her usual address still logs in. Failures past kFreeFailures make other addresses wait. A stranger's ping, before or just after her login, leaves the finger page alone. Her first ping after login binds the cookie. Her later pings change the page from any address, and pings with another cookie do not.